Two gaps in the command-line converter. First, when the disk fills up part-way through a conversion, I want a guarantee that nothing half-written is left behind: no leftover partial file, no broken file under the final name, and any earlier result at that name untouched. The error should name the output, and the next run, once there is room, must not be refused. Second, profiles I save myself in the app should show up in the CLI's profile and category listings, under a "My Profiles" category, and be usable with `-p` by their name, just like the shipped ones.

Today the CLI tests cover a killed conversion and check that the final name is left as it was, but nothing covers a write that fails because the disk is full. That is a different path. The process doesn't die; a write returns an error and the converter has to notice it, remove the partial file that `PartPathOf` names, and report the failure. The category listing test also still expects 17 categories, so the user's own profiles are not a category the CLI knows about yet.

To fake a full disk without root or a special filesystem, I run the CLI under `prlimit --fsize=200000`. Past that size the kernel would normally send SIGXFSZ and kill the process. That would only be the killed case again, so I ignore the signal before spawning: an ignored disposition survives exec, and the write then fails with an error the way it does on a full disk. I restore the previous handler right after the run so other tests are not affected. A 1280x720 MKV output comes to well over 200 kB, so the limit is hit mid-stream rather than at open time.

I run the failing conversion twice. The first time no earlier output exists, and the final name must not appear at all. The second time a short clip has already been copied to the output path, and its bytes must be identical afterwards. Both times the exit code must be nonzero, stderr must contain the output path in single quotes, and the part file must be gone. Finally, after removing the output, a normal small conversion has to succeed and produce two streams. That catches any leftover state, such as a stale part file, that would make the next run refuse. If the converter does not already check write errors all the way through to the trailer and clean up, this is what has to change.

For user profiles, the CLI has to load the same profiles file the app writes, found through `XDG_CONFIG_HOME`. The test builds one through `ProfileCatalog`: it loads user profiles from a temp config directory and saves a copy of the MKV profile resized to 176x144 as "Small clips". It then points `XDG_CONFIG_HOME` at that directory so the child process sees it, and restores the variable at the end.

The listing expectations pin down the formats. `--list-profiles` should print the id, `.mkv`, the display name with the extension suffix ("Small clips(*.mkv)"), and a `user` marker. `--list-categories` should show category 18 "My Profiles" with the entry's command id 33001, the profile id, and its name. 33001 is presumably the command id given to the first user item. A conversion with `-p "Small clips(*.mkv)"` must then produce a 176x144 video. That proves the saved settings, not just the name, are what gets used. Listing by name matters more than by id, because ids shift when an earlier user profile is deleted.

On the CLI side this probably means loading the user profiles at startup. A missing or unreadable file should be tolerated so ordinary runs are not broken. The extra category has to be added to both listings, and user profiles need to be included when `-p` looks up a name. The category count check moves to 18, with "My Profiles" as the last one.